The total-load deflection section spells out its result captions as literal strings inside the print routine. These are "Maximum Total Load Deflection:", "Allowable Total Load Deflection:" and the actual and allowable span/depth ratio captions. The super-load section types the same ratio captions separately, and other reports print these checks too. The wording can drift between them. Each caption should be defined once so that every report prints identical text.

Today `clsReports::PrintTotalLoadDeflectionSection` writes its limits table in one of two branches. The first branch, where the span is over the limit, prints the limit sentence, a blank row, then maximum and allowable deflection in mm. The other branch prints maximum deflection, then the actual and allowable span/depth ratios formatted "##0.00". Every caption in both branches is an inline literal. The super-load section repeats "Actual span/depth ratio:" and "Allowable span/depth ratio:" word for word. The shared texts header exists so that both reports agree, and it already carries sentences and captions for other checks, but not these.

I'll put the captions in the shared header as `inline constexpr const char *` constants, next to the span-over-limit declarations, and use them here and in the super-load section. The two ratio captions are shared by total and super load. Making them functions would be overkill because they contain no data. Building them in each caller is exactly what causes the drift. Row numbers, value formatting and the "mm" units stay as they are, so the printed output should not change. Whatever other report prints these checks probably needs the same substitution, and that is still to check. A test should pin the exact caption text in both branches of the total-load section, and show that it matches the super-load section's ratio captions.